The code doesn't match the project's formatting style. Long lines run past the column limit, braces sit on their own lines, short single-statement ifs are split, and comments and includes are aligned or ordered by hand. Every file should follow one consistent style, so diffs stay readable and layout-only noise stops.

In this file the only out-of-style spot is inside CastRange's loop over years, months, days and hours. The CastChart call that builds a CastOutcome is wrapped after the equals sign, leaving the designated-initializer argument list on an overhanging second line. The formatter prefers to keep the declaration and the open parenthesis together and break inside the call. So I rewrap it: the declaration and the CastChart( opening go on one line, and ctx plus the initializer move to an indented continuation line. The sex code alternation on (d + h) % 2, the field order and the refused-count branch stay exactly the same.

Other files get the same treatment. That means attached braces, one-line early returns and continues, a sorted include block, re-aligned trailing comments, and long Japanese strings split into adjacent literals. Since only layout changes, the existing tests and benchmarks should pass unchanged, and adjacent literals concatenate to the identical text.